The AI prompts that Tarvik copies to the clipboard still say "my Mac", even though the app is no longer Mac-only. The batch prompt's "(N more not listed)" line also uses one fixed plural form, so languages with different singular and plural forms cannot render the count correctly. The prompts should speak of "my computer", and that count should use proper plural forms, the same way the other counted strings in the app are moving to.

Right now `make` and `makeBatch` both open with a localized first line that says "I'm cleaning up my Mac with Tarvik". Other texts across the app are being reworded from "Mac" and "macOS" to neutral terms. These two prompt lines are probably the last of that kind in this file, so I'm changing them to "my computer". The translator comments stay as they are. The line wrapping changes only because the new strings are longer.

The overflow line in `makeBatch` fires when `items.size() > kListedItems`. It computes `more` as the excess and passes it through plain `localized` with "(%lld more not listed)". A single source string can't pick a plural form. Other places are switching to `model::Text::localizedCount`, which takes a plural string, a singular string, a comment, the count that picks the form, and the format arguments. I'll use that with `more` as both the selector and the only argument. `more` is at least 1 here, so the one-item case can actually happen. English reads the same either way, so both forms are the literal "(%lld more not listed)". Translators can still give distinct forms. I'm keeping plain `localized` for lines without a number rather than wrapping everything.

A test should check that a batch with one item more than `kListedItems` produces "(1 more not listed)", and that a larger overflow prints the right number. It should also check that neither prompt's first line contains "Mac". The string catalog probably needs the new wording and a plural entry for this key.